When a drawer slides over a screen, the screen behind it is dimmed by a translucent grey view, as the More screen does over the quote. The contrast invariant still checks the texts under that grey at their original colours, as if nobody were meant to read them. That gives false "unreadable" failures for a backdrop. Texts under such a veil should be skipped. Texts laid on top of the veil, and the same colours painted plainly with no veil, should still be checked.

Today, noteCover in the drawing code records a cover only when the effective opacity (background alpha × layerOpacity × ctx.alpha()) reaches kHides, 0.9. Anything below that returns without a trace. So a 70%-alpha dark grey view over a pane counts for nothing. checkContrast then judges each text against the pixels sampled around it. It does skip texts under a later window, but not texts under a translucent view painted after them. A text's drawn colour no longer matches what is on screen, and the check flags a backdrop.

I'll add a middle band. Below a lower threshold, kDims at 0.3, a fill is only a tint and the text under it is still read as it is. Between kDims and kHides the fill becomes a veil. The collector records it as a device area together with how many texts were drawn before it, so veilsOver(index) returns only veils painted after a given text. checkContrast then skips any text whose visible lines meet a veil beyond the usual slack, next to the existing underLaterWindow check. I'd rather not reuse the opaque-cover path, because an expect still counts a covered text as seen, and a veil should not change that. I'll skip pattern fills, as the opaque branch does for its plain path. noteVeil also ignores null, empty or non-finite areas, and does nothing when no texts have been drawn yet.

The test should show three things. A pane's text that passes on its own still passes once a 0.7-alpha grey veil sits over it. A low-contrast text added on the window after the veil is still reported. Once the veil is removed and the pane is painted in the dimmed colour, the same text is reported as unreadable.